When a preview window is dragged, the size bar editing one of its edges stays where it was and drifts away from the edge. The bar should travel with its preview, and it should go away when the preview loses focus to anything except the bar. Also, a preview set to stay on top can cover a modal dialog or message box. The preview should step back while the dialog is open and return to the top when it closes.

Today the preview form only tells the explorer about activation, through SizeBarRequested(-1) on WindowActivate. It says nothing when it moves or loses activation, so the explorer cannot keep the size bar attached to its owner. I'll add a Moved(QPoint delta) signal, emitted from a moveEvent override as pos minus oldPos. I'll also add a Deactivated signal, emitted on WindowDeactivate. Then the explorer can move the bar by the same delta and hide it unless the bar itself is the active window. Sending a delta instead of an absolute position keeps whatever offset the bar already has from the edge.

For stay-on-top, I'll handle WindowBlocked and WindowUnblocked in event(). On a block, I clear the hint and lower the window, but only if the hint was actually set. A flag, onTopWhileBlocked_, records this so that unblocking restores only what I removed. Changing window flags hides the window, so a setOnTop helper has to save the visibility and restore it. Tests should check three things: the bar follows a moved preview, it hides on deactivation to another window, and the on-top state comes back after a message box closes.